Card meanings in a printed or exported report are looked up only in the folders beside the program. When a user has their own data folder holding custom decks, edited meaning texts or extra languages, the report ignores it. It may then show the bundled text or nothing at all. Reports, and opening a reading file for a report, should resolve data the same way the rest of the program now does: the user's copy first, then the bundled one.

Today ReportModel keeps a plain appDir string that it copies from ProgramData. meaningBytes builds a MeaningText::Source from that string, and MeaningText used to join appDir with "Pics/<deck>/n.txt" or "Langs/<lang>/Texts/n.txt". fromReadingFile also hands data.appDir() to ReadingOpenPlan::fromFile. MeaningText and DataFolders are moving to a DataRoots value that searches the user's root before the bundled one (findOrBundled). So Source no longer takes a directory string, and this file stops compiling unless it follows.

The fix is to carry DataRoots through. ReportModel gets a roots member filled from data.roots(). meaningBytes takes roots and forwards them into Source. The plan for fromReadingFile gets roots too. I could resolve one directory up front and keep a string, but that would lose the per-file fallback: the user might override one meaning file and not the rest of the deck. Passing the roots lets each of deck, language and English be found independently. The header needs the DataRoots include, the member type change and the new meaningBytes signature. The comment about the deck's own text, then the language's, then English's still holds. I should check any other callers of meaningBytes or ReportModel::appDir. A test should put a meaning file only in the user root and confirm the report picks it up. With no user copy, it should still fall back to the bundled deck, then the language, then English.